Fuzz harness code can only pass a plain bool to requireProperty, so checking whether an operation that returns a Status or Result succeeded means converting it to bool by hand at every call site. The check should accept those outcomes directly, keeping the same abort-and-report behaviour when the property fails.

Right now requireProperty takes a bool and a property string. When the bool is false it prints "Property broken: ..." to stderr and aborts, and libFuzzer keeps the input. Status and Result probably convert to bool only explicitly, so they do not implicitly become the bool parameter. Every caller has to write a cast or call something on the outcome first. I want requireProperty to take those outcomes as they are. Adding one overload per outcome type would couple this helper to each of them. Instead I'll make requireProperty a header template that applies static_cast<bool> to its argument. A plain bool still works.

The printing and aborting stay in the source file as a non-template reportBrokenProperty marked [[noreturn]], so the template stays small. Existing bool callers should compile without changes, but it's worth checking for any caller that relied on an implicit conversion that explicit conversion now handles differently. A test should check that a failing Status aborts with the property text and that a passing one returns.